The name-file fuzz harness has to set up a dummy chart state and a counting dialog object just to ask whether an entry passes the completeness and range checks, because those checks can only show message boxes and set an error flag. The input checks are being reworked to read a birth from the window text and return their faults as data. The window text fields also lose their old control-style names. The harness should follow both changes, keep accepting and rejecting exactly the entries it did before, and keep checking that a saved entry reads back as typed.

Today the fuzz target splits its input into twelve lines. The first line carries flags that select AM, East and South and pick a date order. The other eleven fill a `NatalInputFields` through its `txt`-prefixed members. The target formats the record, then filters out anything a person could not type or the checks would refuse: invalid UTF-8 in the name, an hour the hour rule does not accept, non-typeable text, numbers of 1e9 or more, or numbers that print with an exponent. After that it builds a `ChartState`, a `CountingDialogs` and a `DiurnalInputFields`. It copies the natal entry across and overwrites the diurnal date with the natal one. Then it runs `CheckInputComplete` and `CheckNatalRanges` and bails out if `InputErrorFlag` is set. What survives is saved beside a fixed record, loaded back, refilled, and compared field by field.

The awkward part is that the checks only report by side effect. They push message boxes through a dialog interface and flip a flag on the chart state. The harness cares about neither. It only wants a yes or no. The project is moving to a model where a birth is read out of the window text with `BirthFromWindow`, and `CheckComplete` and `CheckRanges` return a list of faults for a given window. The test helpers now rebuild the old "show each message, set the flag" behaviour on top of those lists. In the harness I can skip all of that: an empty list means accepted. So the state and dialog objects go away entirely.

I could keep a small shim that turns the lists back into dialog calls and a flag, the way the unit tests do with `Show`. But the harness never looks at the messages, so that would only bring back the plumbing I want to drop. Instead I build the natal birth once and reuse it for both the completeness check and the range check. I build the diurnal birth from the copied second window and give it only the completeness check, matching the old code, which never checked diurnal ranges. I chain the three tests with `||`. The old code ran every check and then read the flag, but a pass still needs all three lists empty, so the set of entries that survive should not change.

`BirthFromWindow` takes the regional format and a source tag. I pass the same `regional` the formatter uses, so the date order is read the same way on both paths. I use the natal and diurnal source constants so any fault would name the right window. The diurnal month, day and year are still forced equal to the natal ones after `CopyNatalToDiurnal`, so the second window's completeness depends on what the natal entry already carries.

The rest is renaming. The window text type becomes `InputTexts`, and the second window becomes `SecondInputTexts`. The members lose their prefixes: `name`, `month`, `hour`, `zone`, `longDeg` and so on. The radio selections become `am`, `east` and `south`. The pointer table used to fill the fields must keep the same order as before, because index 6 is treated specially by `Typeable`, and in that slot `zone` replaces `txtTZ`. The new header for the window-to-birth reading has to be included.

The round-trip assertions keep their meaning. The name comes back trimmed. Date, time and zone come back numerically equal, with the same AM setting. East or South may only differ when the longitude or latitude is zero. What I want pinned down is that the new fault lists accept exactly the inputs the old flag accepted, so the fuzzer does not quietly start feeding the save path entries the window would refuse.